The journal can be backed up and restored only from inside the program. Scripts and scheduled jobs have no way to do either, so people who automate their backups have to copy the database file by hand. A copy made that way can be inconsistent, and restoring by hand gives no check that the file is a whole journal. The command-line tool needs a `backup` command that writes a consistent, properly named copy into a chosen folder. It also needs a `restore` command that checks a backup, saves the current journal first, and then puts the backup in the journal's place.

Today BackupDatabaseTo does everything inside one block. It creates an unfinished file beside the target and opens it with sqlite3_open_v2 in read-write mode. It turns off the journal and synchronous writes on that connection and runs SQLite's online backup from `source.handle()` in steps of 512 pages, reporting progress through BusyWork after each step. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again. It then finishes the backup, checks the result and the connection's error code, and closes. Only after that does it place the file with `UnfinishedFile::Placing::NoReplace` and mode 0600. The page copy and the placing are welded together in one function.

Restore needs the same page copy with a different ending. The tool's restore command has to copy the chosen backup file into a fresh file beside the journal. Then, after saving the journal as it is, it moves that copy over the journal in a single rename, which is the opposite of NoReplace. I could give BackupDatabaseTo options for the placing. But that function also refuses to write over an existing target, and that does not fit restore. So I'll pull just the copy loop out into CopyDatabaseFile(source, dest, work). BackupDatabaseTo will call it with `copy.path()`, and restore can call it with its own unfinished file. BackupDatabaseTo should behave exactly as before.

The extracted function keeps the current contract, and I'll state it in the header. The destination must already exist, because it is opened without SQLITE_OPEN_CREATE, and it must be empty or a database. Once the copy succeeds it is a whole copy. Nothing is synced, because of `synchronous=OFF` and `journal_mode=OFF`. The caller has to flush before trusting the file, and I should check that the finish step of the unfinished-file helper does that for both callers. The scope guard closes the connection on any throw. A clean close sets `db` to null so the guard has nothing left to do.

While moving the loop I'll also carry the SQLite code into the DbError. For a failed step that is `rc`, and for the connection check afterwards it is `sqlite3_extended_errcode(db)`. A restore caller may want to tell a busy source from a damaged one. I still need to confirm that DbError has a constructor taking a message and a code.

The edge cases stay as before. The loop keeps stepping only while the result is OK, BUSY or LOCKED, and anything other than SQLITE_DONE throws after `sqlite3_backup_finish`. A failed init throws with the destination's message. When the open fails with no handle, the message is the fixed "cannot open the backup file". That wording also shows up for restore's temporary copy, which is acceptable. Beyond this file, the header needs the new declaration and the tool needs the two commands, their help texts and a `--backups` option. The dialog test double also gains a folder chooser for the program side.

The tests should pin down the following:
- `backup` refuses a folder that does not exist, with exit status 1.
- `backup` writes exactly one copy that ListBackups finds, and prints its path.
- Both commands refuse while the program holds the journal lock.
- `restore` rejects a file that is not a journal.
- `restore` rejects a backup that does not decipher under the given pass phrase, and leaves the journal and folder unchanged.
- Missing required options give exit status 2.
- A successful restore swaps the journal back to the backed-up entries and first saves the current journal into the folder. The two backups' entry counts should then add up to what both states held.